Several source lines run past the project's column limit, so the code does not pass the formatting check cleanly. This file's `kKnownRegexFlags` definition is one of them. The aim is to rewrap these lines to fit the limit without changing any behaviour, so that the formatting check passes.

Right now `kKnownRegexFlags` sits on a continuation line that ORs IGNORECASE, MULTILINE, DOTALL, kUnicodeFlag, VERBOSE and ASCII in one long run, and that line is too wide. Other files have the same problem in long declarations, throw statements, for-loop bodies, test assertions and a doc-comment example, and they need the same treatment. In one test file the include order is also off, with run_sync sorted before rule_based_order. I'll let the formatter's usual style decide the layout: keep the first operands on the line with `=` and align the continuation under the first operand. I won't add a helper or reorder the flags.

The value of the expression has to stay exactly the same. Only whitespace moves, so the set of flags that validate_threshold_and_flags accepts is unchanged. No new test is needed. The existing suite should still pass, and the formatting check should report nothing for these lines.